After a scan saves recovered files to a destination folder, there is no record of where each saved file came from on the source device, and no easy way to tell whether every selected file was actually written in full. A user wants a plain-text report listing each selected file with its type, start sector, byte offset, size and path, and a status that says whether it was saved completely, was left partial, or is missing. The tree summary should also stop saying "1 type folders". This matters for checking a recovery and for going back to the device later.

The result reporting has two outputs today. printResultTree writes an indented tree of type folders and files with counts and sizes. resultJson builds a JSON list of files. Each file entry in the JSON carries the startSector and a byteOffset, which is computed inline as the sector number times the sector size plus the file's extraBytesToMove. Nothing records, next to the saved files, what was recovered and whether the writes succeeded. The tree's closing line always says "type folders", so with a single folder it reads "1 type folders".

I will add printRecoveryReport, taking the output stream, the root HDIR, the ScanSummary and the destination path. It starts with a header that names summary.source, the sector size and the destination. Then it prints one row per file whose selected field equals 1, since only selected files were meant to be saved. Each row gives the type key from typeKeyOfFolder, the start sector, the byte offset, the size, a status and the relative path. That path is root.fileName / folder / file, which matches how the saver lays files out below the destination.

I take the status from the filesystem, not from whatever the saver reported. The report then reflects what is really on disk, even if the save was interrupted or failed partway. A file counts as "saved" only when file_size succeeds and equals fileSize. Otherwise I check whether the same name with kPartialSuffix exists, which gives "partial". If neither holds, the file is "missing". kPartialSuffix comes from the saver's header, so that include goes here. I use the error_code overloads so that an absent file or a permission problem changes the status and never throws. A file that exists but has the wrong size and no partial sibling shows as "missing". That is stricter than "partial", but it is honest.

The byte offset formula now has two users, the JSON and the report. I move it into a byteOffsetOf helper in the anonymous namespace so both compute it the same way, with the cast to uint64_t on the extra bytes kept as it is. The local fileCountText helper goes away in favour of filesText from CountText.h, which probably serves other CLI output too, such as the console observer. The total line picks between "folder" and "folders" from root.children.size().

Elsewhere, a declaration of printRecoveryReport is needed in the header, with <filesystem> available. The scan command needs to call it after saving, probably writing it into the destination. That call site and the file name used there still need a look in the recovery-saving code.

Tests should cover several cases. A full recovery gives every selected file the status "saved", with offsets equal to sector × sectorSize + leading offset, and unselected files are left out. A leftover partial file gives "partial". A deleted file gives "missing". The total line reads "1 type folder" when there is one folder and "folders" when there are more.